The memory page and the CLI memory report break memory down in macOS terms: wired, compressed, file cache and app. On Linux these are hard to read and do not add up to installed memory. Show what the kernel itself reports instead: used, cached, buffers, free, available, and swap used out of swap total.

ORMemory now carries only the macOS-style figures. MemFigures::toMemory fills them from /proc/meminfo, and the CLI prints them. The meminfo parser does not read SwapTotal yet. I will add programsMemory, cachedMemory, buffersMemory, memAvailable, swapTotal and swapUsed as separate fields with a comment next to them. I am not renaming the old fields, because usagePercent and the consistency check still use them. Used is what cannot be given back: total minus the larger of MemAvailable and free plus buffers. Cached is whatever remains after used, free and buffers, so the four together make up the total. Swap used is SwapTotal minus SwapFree, clamped to the range 0 to SwapTotal, so a damaged file cannot make it negative.

The JSON output and the text printer need the new keys. The page's legend and bar colours probably need reworking as well. The CLI test should add SwapTotal to its fixture. It should check the full key list and the exact values for programs, cached and swapUsed.